The `group_sums` kernel is registered as a public, production entry of the native module, even though it is probably only useful as a way to check the group-sums machinery. It should be reachable only as a test hook, like `correlation_ratio`. That keeps the production surface limited to what the library actually calls.

Right now `group_sums_entries` holds `ratio_squares` and `group_sums` next to the production kernels. `group_sums_test_entries` holds only `correlation_ratio`. `group_sums` returns per-group codes, counts and sums in first-seen order. That reads like an inspection helper for tests more than something the Python layer needs. I will move its `PyMethodDef` entry, with the docstring unchanged, into `group_sums_test_entries` and leave `ratio_squares` where it is. I am not wrapping it in a conditional build flag, because the split between `_entries` and `_test_entries` tables already exists for this purpose.

The levels file needs the same treatment for `level_routes`. That file has no test table yet, so it needs a new `levels_test_entries`, an extern declaration in the header, and a slot in the `tables` array. `group_sums_test_entries` already exists, so presumably it is already wired into that array, but I should confirm it. I also need to grep the Python code for any production caller of `group_sums` that would break once it moves. A test should import the test module and assert that `group_sums` is there, then import the production module and assert that it is absent.